The join menus draw the map, but nothing runs the world-object pass there. So block groups the server knocks loose while a player sits in those menus stay attached in the client's copy of the map, and the two maps drift apart. The menus need a way to cut those groups out, without making debris, since nothing moves world objects there. Separately, the explosion particle colour is defined twice, once in the world-object code and once in the shooting code. It should be defined once, in one shared place.

Right now game_take_loose_groups is static and only game_update_world_objects calls it. It runs map_find_floating, then for each unhandled FloatingChunk either turns it into falling debris, or, when world_object_count has reached WORLD_OBJECT_MAX, calls map_take_chunk(nullptr, i) so the group still leaves the map. That second path already does what the join menus need: cut the group out and make no object. So rather than writing a separate routine, I'll make the function public and give it a with_debris flag. When the flag is false, the code takes the same nullptr path as a full table. game_update_world_objects passes true, so in-game behaviour is the same, and the header comment explains both modes. The menu code still has to call it with false, and I'll need to check where that call belongs.

The grenade explosion uses EXPLOSION_COLOUR here, and the shooting code defines the identical 0x7F404040u itself. Both copies move to the particle header as PARTICLE_EXPLOSION, alongside PARTICLE_PLAYER_HIT, so each colour exists once. A test should check that, with with_debris false, a loose group disappears from the map and world_object_count stays the same. It should also check that with true, and room in the table, a group still becomes debris.